When several Siemens terminals share outgoing work, the owner cannot pull back a terminal's waiting messages, cannot force it to initialise again after a suspension, and cannot read the SIM's IMSI. Failed sends also need reporting at once so another terminal can take them.

In Execute, the loop stores the fresh network status under FNetworkLock and then runs WorkingPass, breaking out to initialise again only when WorkingPass returns true. An owner that suspends a terminal has no way to make it start over before its next message. I add an atomic FReinitialise flag, set by RequestReinitialise from the owner's thread, and check it with exchange(false) before WorkingPass. That way one request causes exactly one break and is cleared by that break. Because of the short-circuit, WorkingPass does not run on that iteration. A test should show that a single request gives one reinitialisation and no repeat.

The IMSI is written on the terminal thread and read by the owner. So Imsi() copies the string under its own FImsiLock, matching how Network() uses FNetworkLock. Filling FImsi during initialisation, gated on Session.QueryImsi, still needs a look, as do the ReportFailures and Receive options. Withdraw relies on TakeWaiting, which leaves any message already in submission in the queue.